The clock offset that inlets estimate from time probes is off by tens of microseconds, and the error is systematic. The outlet's arrival stamp t1 and the inlet's reply stamp are read only after the handler gets around to the datagram. The inlet's t0 is also read before the send path is warm. The stamps should sit as close to the wire as the code allows, so that the delays on each side cancel.

Right now UdpResponder::Receive calls async_receive_from, and OnDatagram reads t1 = LocalClock() itself, only after the completion handler has run, though before ClassifyDatagram does its work. TimeSyncClient::Receive likewise reads LocalClock() inside OnReply's call site, and Tick passes one `now`, taken before the loop, as t0 to every probe. Each of these delays shows up on one side only, so half of their difference lands in the offset. I want one shared receive helper, ReceiveStamped in net/udp_receive.h, that reads the clock the moment the datagram completes. It hands the datagram and its arrival time to a callback, and a second predicate decides whether to keep receiving after an error. That keeps the responder's rule (stop on operation_aborted or a closed socket) and the client's rule (tolerate connection_refused, connection_reset and message_size) in one place without duplicating the re-arm logic. It is probably better than stamping inside each handler.

OnDatagram then takes `arrival` as t1, and the reply stamp t2 stays LocalClock() right before send_to. On the client, t0 should be read per probe, right before its send. The first probe of a burst still leaves late because the path is cold, so the round sends bursts of kProbeBurst probes and keeps the smallest round trip. Tests should pin down that bursts keep the quickest probe, and that a reply implying a negative round trip is discarded rather than skewing the offset.